Failure messages from the upscaling pipeline reach users as ready-made Russian strings produced inside the core. The window and the command line should instead show the same wording, built from structured error facts in one shared place, so that core tests check facts rather than sentences and the phrasing cannot drift unnoticed.

Right now JobQueue::settle marks a failed job with JobStatus::failed(failure->message), a string that UpscaleFailure already carries. The command line prints the same kind of field, and other spots format errors through failureMessage(std::current_exception()). So the Russian wording is produced down in the core, and core tests have to match exact sentences. UpscaleFailure is now meant to carry an UpscaleError value instead of text. I am adding a PipelineText::error function on the app side that turns that value into the sentence. The queue then calls PipelineText::error(failure->error). I'm not adding a separate formatter in each frontend: the window and the CLI have to agree word for word, and each one only puts its own frame around the sentence.

Nothing else in settle changes. The success path, the cancelled path and the stopped check keep their current behaviour. The other call sites need the same switch: EngineCheck::locate, JobPanel::doneDetail for picturesCopyFailure, and the CLI's finish, including the kept-frames text for a cancelled job. A new test should pin down the exact sentence for every error case. That includes the low-disk variants, the badResult kinds, and the exit code from an external program with empty output.